Writing a landscape file truncates its destination up front. A run that is interrupted, cancelled or that fails partway therefore destroys whatever landscape already had that name. Deleting the half-written file afterwards still leaves nothing. The name should keep its old contents until a complete new file is ready, and then switch over in one step. A failed or cut-short write should leave the old file untouched and no stray partial files behind.

Right now `LandscapeWriter::open` truncates the destination with fopen("wb"), and `discard` removes `path_`. The destructor calls `close()`, so a writer dropped early even presents half a file as finished. The fix is to write under a hidden name in the same folder and rename it over the final name only in `close()` when nothing failed. I'll keep that name in a new `temporary_` member. On failure, `close()` removes the temporary and leaves the final name as it was. `discard` removes only the temporary. The destructor should discard rather than close.

Renaming over a symlink or a device would replace the link itself, not write through it. So when the final name is anything but a regular file or absent, I keep writing directly. That edge matters for the full-disk sampler test, whose /dev/full link should now survive the run. I'll reset errno before the rename so the failure message is accurate. The header comments for `open`, `close` and `discard` need rewording too.

Tests should check the following. The cancel and Ctrl-C paths leave neither the final file nor any temporary. A failed write keeps the link in place. The interrupt test now has to watch for the temporary appearing instead of the final file growing.